MJBase's tests have grown wordy header and helper comments that take several lines to say what one would. One case is also missing: asking the MJBase factory for an MJFile with no place to put the result is never checked. The comments should be tightened, and that case should be covered so it stays rejected.

The file test in this suite opens files, appends to them and fails to open in missing folders. It never calls the module's factory, reached through mjtest::mjbase(), for CLSID_MJFile with a null output pointer. A factory that dereferences the out pointer without checking it would go unnoticed. The natural place for that check is the end of the test that already exercises MJFile failures. I'll expect MJ_E_POINTER, the same code SetOptions(nullptr) returns in the log sink test. The factory's real null handling still needs a look to confirm that code.

Alongside this I'm trimming comments across the MJBase test files. The two-line file header becomes one line, and the Convert helper's three-line description becomes two. The helper still says the source is followed by junk, so only src_len ends it, and that guard units must stay untouched. Only the helper's comments change; its behaviour stays as it is. The matching header and helper comments in the log sink test are being shortened the same way.